The same seven-line setup of a top-down, uncompressed 32-bit bitmap header is copied into the skin button's mask builder, the Flash preview's drawing code, and the test helpers. It should be written once and shared, so the copies cannot drift apart and each caller reads more plainly.

In CSkinButton::BuildMaskRegion I fill a BITMAPINFO field by field: header size, width, negated height for top-down rows, one plane, 32 bits and BI_RGB. Then I pass it to GetDIBits and reject the result unless exactly nHeight rows come back. CShockwaveflash1::Draw builds the identical header for SetDIBitsToDevice. The test support builds it twice more, once in ReadPixels and once in the CCanvas constructor. Every copy has to agree that each pixel is four bytes (blue, green, red, unused), because the callers index their buffers that way.

I'll put a small inline function next to CBitmap in the framework bitmap header. It takes the width and height and returns the filled BITMAPINFO by value, and the height is negated inside it so no caller can forget the sign. A wrapper class would be more than this needs. Behaviour shouldn't change. The files that don't yet include framework/Bitmap.h need that include; this file probably has it already for CBitmap, but I should check. The existing pixel tests already read mask regions and canvases through the new function, so they pin it down without any new test.